In the history window, "Reset energy" acts at once with no question asked. It cannot be undone, so one stray click loses the "since reset" count. It should ask first, and answering No should leave the count untouched. Escape and the system close shortcut do nothing in this window, though users expect them to close it. Also, the standard dialogs the window opens (file save, and now the confirmation) take on its dark styling, which gives grey text on a grey background. They should look like ordinary desktop dialogs.

Today resetEnergy goes straight to a QFutureWatcher and has a worker write the reset time. Nothing stands between the button and the write. The window's constructor sets kStyle on the HistoryWindow itself, keyed on the QWidget#HistoryWindow selector and including a blanket QLabel colour rule. A style sheet set on a widget cascades to its children, and dialogs parented to the window count as children. So a QFileDialog or QMessageBox opened with the window as parent picks up the light label colour while keeping a light background. That is the grey-on-grey. No key binding closes the window either.

For the confirmation I'll add a Confirmer hook next to the existing FileChooser. The default is QMessageBox::question with No as the default button, and the test can swap in a stub so no modal box blocks it. resetEnergy returns early when the answer is no. The test needs to call resetEnergy, so I'll make it public. To stop the leak, I'll put all the content into an inner widget named HistoryContent, give that widget the style sheet and WA_StyledBackground, and change the selector to match. The window then only carries a zero-margin outer layout. Dialogs parented to the window are siblings of the content, so they keep the application palette. I could instead parent the dialogs to nothing, but they would lose their centring and modality over the window. Scoping the sheet fixes every dialog at once. For closing, two QShortcuts (Escape and QKeySequence::Close) connected to close are simpler than overriding keyPressEvent, and they keep working when a child has focus.

One edge case matters. The No path must not touch the store, and since the real write happens on a worker, the test has to wait a little before checking that nothing changed. The Yes path should record the injected clock's "now". I'll also check that the charts still sit inside the styled area. They are parented to the window but added to the content's layout, so the layout should reparent them.

The test seeds a store, stubs the confirmer, and checks the question text begins "Reset the energy count?". It then checks that No leaves energyResetMs unchanged and that Yes sets it to the stubbed time. Next, it builds a QMessageBox on the window and compares its label's WindowText with the application palette. Finally, it presses Escape and waits for the window to hide.